Each lumet subcommand parses its own arguments by hand and keeps a hand-written usage string that can drift from what it actually accepts. I want every command's options, checks and --help text to come from one declaration, with errors and help reported the same way everywhere. The about command needs to follow suit.

Today runAbout starts by calling expectNoArguments(context) to reject stray arguments. It registers with a literal usage string, "Usage: lumet [--plugin PATH] about" followed by a description, and main() prints that string for --help. The shared header is switching: Subcommand now carries a DeclareFunction that takes a CLI::App&, CommandContext loses args, and expectNoArguments is gone. So this file has to move too, or it won't compile. about has no options, so its declare function only sets the description, keeping the same sentence about the host's about box. The usage line goes away because the shared parser will build it.

I'm dropping the expectNoArguments call instead of reimplementing it. The shared parser probably rejects extra arguments for a command that declares none, but I still need to check how main() handles that. A test should confirm that `lumet about extra` still exits with usage status 2. It should also confirm that `lumet about --help` shows the description, and that plain `about` prints the text as before.